Building a list box with a heading makes Qt's font database look up a bold variant of the list's font, though the list never draws anything bold. The heading's height is meant to be fixed anyway, so measuring its text only costs time. Each extra font look-up adds to program start, which is being held to tighter targets against plain Qt programs. Laying out and painting a list box should look up only the fonts it actually draws, in normal weight and style. A test should guard this so it cannot come back unnoticed.

The list box is a QTreeView with the stock horizontal QHeaderView. When the view lays itself out, it asks the heading for its sizeHint. That probably measures every section's text through sectionSizeFromContents, and in Qt that measurement seems to use a bold copy of the heading's font. The rows and the heading are drawn in the list's own font, normal weight. So the bold request serves only to compute a height we don't want to depend on the text, and it costs a font-database match during startup.

Tweaking the heading's font or the style options used in measurement would still leave text being measured, and it would tie us to Qt internals. It is simpler to stop measuring. I'll install a small QHeaderView subclass through setHeader whose sizeHint returns the header's length() and a fixed ListBox3 heading height. It also sets the left, vertically centred default alignment that a tree view normally gives its own heading, so the look stays the same. Replacing the header also means any existing setup of header() in the constructor must happen after setHeader, so I need to check the constructor's order.

The test has to see font look-ups, not just the resulting fonts. Qt logs each match request under the qt.text.font.match category at debug level. The test enables that category through filter rules and installs a message handler for the duration of a scope. It pulls the weight, style and pixelSize out of each matching message with a regular expression and records them as a readable string. The guard object restores the previous handler and clears the filter rules, so other tests are unaffected.

Caching is the main pitfall. A request that is already cached logs nothing, so an earlier test could hide a bold look-up. To avoid that, the test sets an application font no other list uses, DejaVu Serif at 23 pixels, and restores the desktop font afterwards. The list itself gets systemFont(12), as real windows give their lists. The test then checks that something was seen at all, so that a fully cached run fails loudly instead of passing vacuously.

The test builds a two-column list with a heading and one row, shows its window, and grabs it so that layout and painting both really happen. It then expects every recorded request to be weight 400, style 0. Any bold or italic look-up then fails the test and names the offending request. Whether the named family is installed doesn't matter, since the request is logged either way.